When a button in the look-out bar is dragged onto another button and dropped, the button that was dragged can keep its hover frame, as though the pointer were still over it. This happens even though the pointer was released somewhere else. After a drop, each button should show hover only if the drop point lies over it. Otherwise stale highlights stay until the mouse moves again.

Today, EndDrag walks every button on every page of the bar and calls HoverFromCursor on each one. That call decides hover by testing QCursor::pos() against the button's rect. The trouble is that QCursor::pos() gives where the system last put the pointer, not where the drag went. When events are synthesized, as in a test that releases at a point on the target, or when the system cursor position lags behind the grabbed-mouse events, the query still reports the old spot over the source. The source then sets m_hover and repaints with a frame it should not have.

The drag itself already knows where the pointer is. DragMoved receives globalPos on every move, and the release lands on the last of those positions. So I plan to keep that position in a new member, m_dragPos. I will seed it in BeginDrag with QCursor::pos(), so a drag that ends with no moves still has a sensible point, and update it in DragMoved. Then HoverFromCursor becomes HoverAt(QPoint), and EndDrag passes m_dragPos to it. The existing rule stays: hover only changes when it differs and the button is not m_down. The header declaration needs the rename and the new member. The drop test should check that after releasing on the target, the source's MouseInControl() is false.